The diagnostic report formats volume with its own float-to-text code, while other parts of the project probably need the same decimal formatting. The rules should live in one shared place so all callers render volumes identically and cannot drift apart.

Right now volumeText in the shell's diagnostic report calls std::to_chars with std::chars_format::fixed into a 64-byte buffer. It then appends ".0" when the result has no decimal point, so a whole number like 1 reads "1.0". That logic is private to the report. Any other place that needs to print a float the same way would have to copy it, and copies like that drift, for example one keeping the ".0" suffix and another dropping it. I'm moving the formatting into the audio layer as decimalText, in a new DecimalText header, and reducing volumeText to a call to it. I keep volumeText rather than removing it so its existing callers stay unchanged.

The shared function has to keep the current behaviour exactly: fixed notation, the ".0" suffix for integral values, and no precision limit beyond what to_chars produces. The charconv include then belongs in the new file instead of here. Tests should pin down 0, 1, a fractional value such as 0.5, and a negative value. That confirms volumeText and decimalText give identical strings.